In the sync servers dialog, loading the server list runs as a full action of the dialog. This happens both when the dialog first opens and when "Obnovit" is pressed. Yet it only reads from the server, so leaving, a login or closing the window has to wait for it. It should run as a read whose answer can be dropped at once, like other pure reads.

Today TSyncServersDlg wires FRefreshBtn through the same ActOnClick table as Disconnect, Delete and Establish. On first show, showEvent also starts RefreshBtnClick with TlxSession::Act, which the code comment describes as "an action of its own". Refreshing the list changes nothing on the server, yet as an action it is something that leaving, a login and the window's close would wait for. The session layer now offers TlxSession::Read and a ReadOnClick helper next to ActOnClick. By their comment, the host refuses input while waiting, and leaving, a login or the close ends the read at once and drops its answer. Other pages are moving their pure reads (statistics, logs, folder listing) onto this.

So I take FRefreshBtn out of the Actions table and connect it with ReadOnClick. In showEvent I swap Act for Read and update the comment. The button table is a natural place to put it, but it would keep the button as an action. Disconnect, Delete and Establish do change server state, so they stay actions. Probably none of them re-reads the list in a way that would need ReadAfterAction; I still need to check that. FCloseBtn keeps closing at once via CloseActsWhileFilling, and I should confirm that this still works while a read fills the list. A test should pin down two things: closing the dialog during the initial read returns without waiting, and the dropped answer leaves no error behind.